Building the "does not hold tile" fault inline in RoundPlay::discard puts string concatenation into the hot discard path. That bloats code that runs for every discard. The rare error-message building should live out of line, so the common path stays small, as is being done across the reader's other fault sites.

Today RoundPlay::discard checks whether holder_[id] equals seat. On a mismatch it builds a Fault in place: ErrorKind::TileNotHeld, a message joined from two std::to_string calls and literals, and the seat. The check is already marked [[unlikely]], but the string building is still compiled into the function body. This file already has a cold helper above it that builds the "dealt twice" fault the same way. I'll add a matching anonymous-namespace helper, not_held(seat, id), marked [[gnu::cold]]. discard will then just return std::unexpected(not_held(seat, id)).

The shared refuse helper isn't a fit here. It only takes a fixed const char* text, and this message carries the seat and tile id. The fault must keep the same kind, the same message text and the same seat, so nothing a caller sees changes. A test should check that discarding a tile the seat doesn't hold still fails with TileNotHeld, the exact "seat N does not hold tile M" text, and that seat.